After switching or signing out of an account, the watching history page keeps showing the previous account's entries until something else triggers a reload. The history should be cleared and fetched for the new account (or none) when the account changes, so one user's history never shows under another.

Right now WatchingView loads its history into m_items through load(), guarded by m_loads, and then renders. Nothing ties it to the signed-in account, so a sign-out or account switch leaves the old rows on screen. A load that was already in flight can also land afterwards with the old account's data. I'll subscribe to AuthStore::accountChanged in the constructor and handle it in one slot that does three things. It invalidates m_loads so any late reply is ignored. It clears m_items and the error, marks the view as loading, and rebuilds and renders the rows. Then it calls load() at once only if the view is visible.

A hidden page just stays in the loading state. I'm assuming its show path already fetches when it next appears, but that still needs a look. The other user-center views will get the same treatment. A test should switch accounts with a request still pending. It should then check that the stale reply is dropped, that the list empties, and that a visible view asks again.